The hvtool CLI tests run in the user's real environment. That means a person's own settings directory, or a HOLLYVINE_PASSWORD already exported in their shell, can change what a test sees. The danger is larger now that the password may come from that variable and listing order depends on the SortFolder setting. Every test should run as if on a clean machine: its own empty settings location, no password in the environment, and the user's environment exactly as it was once the test ends.

Today THvtoolTest only makes a fresh directory from mkdtemp under the gtest temp dir and removes it in TearDown. Whatever HOLLYVINE_CONFIG_DIR and HOLLYVINE_PASSWORD hold in the calling shell reaches every command the tests run. With argument parsing about to fall back to $HOLLYVINE_PASSWORD for --password, a developer who exports it would see tests that expect a missing-password error pass or fail differently. The settings file now decides whether `ls` and `due` sort subfolders by name, so a user's SortFolder=false would reorder expected output as well.

I want the fixture to point HOLLYVINE_CONFIG_DIR at a "config" directory inside the test's own directory and to unset HOLLYVINE_PASSWORD. I'll write a small SaveEnv helper that records the old value and then sets or unsets the variable. The old value is std::optional, because "was unset" must be restored as unset, not as an empty string. TearDown puts the values back in reverse order, so if a test saves the same variable twice, the first saved value ends up as the final one. The restore runs before remove_all. Tests that need a password from the environment can call SaveEnv themselves, and it gets undone the same way.

I'm using setenv/unsetenv rather than a process-wide fixture, so each test stays independent. Tests should then cover that a password given through the variable works, that --password-file takes precedence over it, and that the default SortFolder ordering applies without touching the user's home.